The data module names its tables and queries after their form components (Table1, TableProt, QueryProt, QueryFact and so on), so code that reads them cannot tell what they hold without looking up comments. They should be named by what they hold, and every page that uses them should follow.

In the prosthesis page, the DataSourceProt source is built on data.TableProt. drawProsthesisMarks reads the current patient's NF from m_data.Table1 and runs m_data.QueryProt with it as the N parameter. Those names only make sense next to the comments in the data module header, where Table1 is "Klvid, the patients" and TableProt is "PROTESE". In the header, the members become patients, prostheses, prosthesisTeeth and similar names, and the methods switch to lower camel case (database, runSql, readWindowPosition, saveWindowPosition). So every user of those members has to change at the same time or the build breaks. Here that means TableProt becomes prostheses, Table1 becomes patients and QueryProt becomes prosthesisTeeth.

I keep the rename to member access only. The widget object names such as DataSourceProt and the page's handler names stay as they are, because object names are strings that something may look up at run time. The behaviour has to be identical: the same guards on an inactive or empty patients set and on a null NF. So a compile plus the existing prosthesis-mark tests should be enough. I still need to check the other pages that use these members, such as the account and agenda pages.